The pacer's `main` has grown into one long function. It parses options, opens the FIFO, the recording and the card, reads slices, writes the recording, drops a failing recording, and keeps the 10 ms timer, all inline, so its pacing loop is hard to follow or review. It also carries a leftover `environ` declaration and a range check that repeats what option parsing already enforces. The program should behave exactly as it does now: the same options, usage failures, messages, pacing and recording behaviour. The only difference wanted is code whose parts can each be read on their own.

Today `main` does everything in one body. It loops over `getopt` with "r:c:s:a", validating `-r` and `-c` through `parse_long` with bounds 1000..384000 and 1..8. After that it checks `optind + 1 != argc` and repeats those same range bounds. Then it ignores SIGPIPE, opens the FIFO, optionally opens the recording and starts the card. The endless loop then reads exactly `bytes_per_slice` bytes, retrying on EINTR and failing on EOF or error. It appends to the recording and closes it with a message on a failed write, and writes to the card or falls back to the monotonic timer. The loop is where the behaviour lives, and it is buried under the bookkeeping.

I'll break it along the seams the code already has. Option handling goes into `parse_settings`, which returns a `Settings` holding rate, channels, record path, the card flag and the FIFO path. The exact slice read becomes `take_slice`, and it keeps the note that a slice is at most 61,440 bytes so the 65536-byte buffer is obviously enough. The recording's path and descriptor go together in `Recording`, and `record` writes to it or stops it once with the existing "recording stops, the music plays on" message. The sleep becomes `wait_for_slice`, and the "no catching up" comment moves with it. The loop then reads as take, record, card-or-timer. All of this stays in the anonymous namespace. The sibling programs are getting the same treatment, with options parsed into a struct and the work split out of `main`, so this matches them.

I could have kept the record path and descriptor as loose variables and passed both to a helper. But the helper has to mark the recording stopped by setting the fd to -1, and that is clearer through one struct passed by reference. Keeping the path in the struct also means the failure message can name the file without reaching back into settings.

I'm dropping the second range check. It only repeats bounds that `parse_long` is given, and the defaults 44100 and 2 are inside them. I should still confirm `parse_long` treats its bounds as inclusive and rejects values outside them, because if it didn't, removing the check would let bad values through. The `extern char **environ` declaration looks unused here, but I'll search before removing it in case something still uses it. Setting `to_card` with an OR on `option == 'a'` gives the same result as the old `if`. An empty `-s` still fails usage through the `optarg[0] != '\0'` test.

The control flow in the loop has to stay exactly as it is. A successful card write must still `continue` past the timer, so the card's blocking does the pacing. When the card is lost, `lose_card` runs and `next` is reset to now before `wait_for_slice` advances it, so the first timed slice comes 10 ms later rather than racing to catch up. In `take_slice`, `fail` on a zero read uses `strerror(errno)` with whatever errno happens to be, just as before. The FIFO path passed to it is `settings.fifo`, which is the same string as `argv[optind]`.

No new test is needed, since nothing observable should change. The existing pacer tests should pass unchanged, especially the one where a full disk stops the recording while the music goes on, with the message said once. That one exercises the extracted `record` helper through the running pacer. The usage failures for a bad `-r`, a bad `-c`, an empty `-s` and a missing FIFO argument are worth keeping covered, since the parsing moved.